The test fixtures each write their own "dispatch a command and spin the loop until it answers" code, and the copies have drifted. If a command never answers, this fixture returns a default Outcome instead of a clear failure, and the error does not say which command hung. All fixtures should share one consistent way to call a command.

Right now CommandTableTest::call makes a shared Dispatched struct, dispatches through core.commands(), and checks loop.run_until on the answered flag. It then returns result->outcome no matter what. On a timeout that is a default-constructed Outcome, which later assertions may misread, and the EXPECT_TRUE message does not name the command. FacilityTest and HostCommandTest each have their own variant. HostCommandTest captures a stack optional by reference, so an answer that arrives after the limit would write into a frame that has already returned. I am moving the pattern into a test-support helper next to TestLoop. It keeps the answer in shared storage and returns an optional. This fixture then only streams the command name into EXPECT_TRUE and falls back to Outcome::failure("no answer").

The helper's default limit is ten seconds. HostCommandTest passes sixty. Before, this fixture relied on run_until's own default, so I should check that ten seconds does not shorten the time any slow test here was given. The helper needs includes for command_table, memory and optional. A test should pin down that a command that never answers gives a "no answer" failure and an expectation message naming the command.